Resetting a workspace should bring its note back exactly to the source: its $Fonts and named items as stored. Today, when either item is split into several segments, stale segments survive the reset. Re-appending the source segments then leaves duplicates or leftovers, so later comparisons against the source go wrong.

Right now `Reset` deletes the cached item, then calls `NnItemDelete` once for "$Fonts" and once for `name_`. After that it appends every entry of `source_.fonts` and `source_.segments` as new items. Each of these items can have several segments, so there are several items with the same name. One delete call probably removes only the first match. Any other segments stay in the note, and the appends pile new ones on top of them. The record differences computed later then see extra records that never came from the source.

The fix is to call `NnItemDelete` in a loop until it stops returning `NN_OK`, once for each name. That leaves no segments before the source is re-appended. A loop that runs until the first non-OK status also stops on a real error rather than spinning. I should still check that `NnItemDelete` returns something other than `NN_OK` once no item is left, or the loop never ends. A test should build a note with several segments of each item, reset it, and assert that the segment count and bytes equal the source's.